POP3 connections are accepted and then closed at once, so no mail client can collect mail yet. POP3 sessions should be served on their own threads, the same way SMTP sessions are. Each protocol needs its own wording for the messages the connection thread logs itself: time-out, a failed reply, and receive errors. The inactivity time-out must also come from the protocol session instead of being fixed when the thread is built. SMTP behaviour, including its log texts, must stay exactly as it is today.

Today `CClientThread` takes a `tag` and a `timeout_seconds` in its constructor and keeps both as members. The tag goes into the "<TAG> " log prefix and into the `WM_CLIENT_CONNECTED` / `WM_CLIENT_DISCONNECTED` payloads. The timer in `ArmTimer` compares the current time against `last_activity_ + timeout_`. The three messages the thread raises itself are English literals written into the code: "Connection timed out", "Could not send reply, disconnected." and "OnReceive error: %d". That is enough for SMTP, which is the only user. But `CPop3ListenSocket::OnAccept` only closes the socket, and a POP3 thread built on this base would inherit SMTP's wording and a timeout frozen at construction.

I want to pass a small bundle of per-protocol texts in place of the bare tag: the tag, the time-out line, the send-failure line and the receive-error format. Each derived thread then supplies its own static table, and SMTP's table keeps the old strings word for word. Adding more constructor arguments would also work, but they would grow with every new message. Making each text a virtual would force every subclass to override several trivial methods.

The timeout is different. It is a setting rather than a text, so I make it a pure virtual `TimeoutSeconds()` that the timer asks on every tick. `CSmtpThread` answers from its session's settings snapshot. The service now keeps a `current_timeout_` refreshed in `LoadSettings`, which POP3 can probably use. For a const override to reach that, `service()` has to become const.

Some edge cases. The struct holds raw `const char*` pointers and the thread copies it by value, so every table must live in static storage, like a namespace-scope constant. `receive_error` goes to `StrPrintf` as a format string, so each table's entry has to contain exactly one integer conversion. The call sites that change are `LogText`, `ThreadMain`, `ArmTimer`, `ReadNext` and `Flush`.

Outside this class, `CSmtpThread` needs the new constructor call and the override. The service needs an `AcceptPop3` that builds a `CPop3Thread` and tracks it in `pop3_threads_` as `AcceptSmtp` does. The listen socket has to forward accepted sockets there. `SessionEnded` probably needs a look to make sure it removes POP3 threads from their own list.

Tests should pin down four things. SMTP log lines and notification payloads must be unchanged. A session must be dropped once the silence exceeds whatever `TimeoutSeconds()` reports. The receive-error line must carry the error number. A POP3 connection must now get a greeting, with "POP3" as its tag.